Editing one leg of a transfer can silently undo a change made on another device. If a sync brings in a new amount or date for the other leg while a window has the edit open, saving pushes the edited leg's negated amount and date onto the other leg. This happens even when the user only touched the memo, so the remote change is lost everywhere once it syncs back. Such a save should write nothing, tell the user once, and leave the register showing what is stored. A change to the other leg that the edit would not overwrite, such as its memo, should not block the save.

Today `writeEdited` looks up the partner by `transferLinkId`. It decides the partner must follow whenever the partner is live and its amount is not the negation of the edited amount, or its date differs from the edited date. It never asks whether the user changed the amount or date, and it never asks whether the partner still looks the way it did when the window opened. Suppose a pull lands half of a remote change, with the other leg at 250.00 and this leg still at 100.00. Any save from this leg, even a memo-only one, sees the mismatch and writes the old mirror over the pulled value. The guard already protects the edited row itself through `writeOverCopy` and the `stored` row. The partner has no such protection.

The fix is to have the write expect the partner as it was read and refuse when it differs. I compare only the id, amount and date, plus not-deleted, and not version. These are the only fields the edit can overwrite, so a pulled memo on the other leg should not hold anything up. Comparing versions would refuse on that memo pull for no reason. I route the refusal through `guard.expectCurrent`, the same guard used for the live-account check, so the user is probably told in the usual way and the register reloads. That path still needs a look to confirm it reports once.

Next is where the "as read" copy comes from. Form-based edits, `editTransaction` and `editSplits`, can read the real partner before the dialog opens, so they get a small helper that loads it. A register row edit through `updateTransaction(app, edited, copy)` never reads the partner. What it displays is one half of a whole transfer, so the fair expectation is that the other leg mirrors the copy: negated amount, same date. I keep that signature and have it build the mirror. I also add an overload that takes an explicit partner copy. The header comment has to say all of this. I considered always using the mirror, but a form opened on a transfer whose legs already disagree would then refuse forever. Reading the real partner avoids that.

Separately, the partner should only move when the edit itself changes the amount or date against `stored`. Without that rule, a memo edit over legs that legitimately disagree would still rewrite the other leg. So the partner follows only when it is live, the edit moved the amount or date, and the partner does not already match. It goes only into a live account, as before.

There are several edge cases. A partner that was soft-deleted on its own is left alone: no expectation and no write. A live partner with no copy, or with a copy that was deleted or had a different id, counts as not as-read, so the write is refused rather than guessed at. Anything other than a transfer has an empty link, so it is untouched. The split-lines wrapper just forwards the new arguments.

The test should drive both the form and the register. It should pull a change into the other leg between reading and saving, then check three cases. A memo edit with the other leg's amount pulled is refused. An amount edit with the other leg's date pulled is refused. An amount edit with only the other leg's memo pulled goes through. For refusals the table must be unchanged from the moment of the pull, the user is told once, and the model resets to what is stored.